When saving a text file fails while the data is being written, the error message names the temporary file used during the save. The user never sees that file, and it is gone by the time the message appears. The message should name the file the user is actually saving.

Today SaveTextFile creates a temporary file in the target's folder, writes the text into it, then fsyncs and closes it before the rename. If WriteAll, fsync or Close fails, the message is built from tempPath, which is the folder joined with tempName. The folder "/" gets its own case to avoid a double slash. But failTemp removes the temporary file again, as the comment before the rename says, so the message points to a path that no longer exists and that the user never chose.

I will build writeFailed from Quoted(target) instead. tempPath then has no other use, so I drop it along with its root-folder special case. The creation-failure message already names the folder, so it stays as it is. I also want the header comment on IsSaveTempName to say that target there is a bare name, not a path, so the two uses of "target" are not confused. A test should force a write or fsync failure and check two things: the error names the target file, and it never contains the temporary file's name.